When the NAV checker narrows its list by invoice-number range, it skips document kinds using a hardcoded list of letters ('A', 'P', 'N'). The same kind sets are hardcoded across the codebase, so a new kind or a changed kind breaks these queries without warning. Kinds that get their number at creation (offers, proformas, delivery notes) have their own number series and must stay out of the range. That choice should come from the kinds' defined properties, not from letters written into the SQL.

Today NavSzamLegyujt glues a fixed tail, ") AND (szlatip NOT IN ('A','P','N'))", onto two queries. One takes the MIN(szla) at or above the first number. The other takes the MAX(szla) at or below the last one. These give firstKey_ and lastKey_. The three letters are the kinds numbered when they are made: offers, proformas and delivery notes. Their numbers come from separate series, so leaving them in would bend the key range. The trouble is that this knowledge sits in the letters only, and it repeats in other places with their own literal IN lists. I am moving those to the kind properties in the same pass.

I will build the exclusion with sqlKindWith on szlatip, using the NumberedAtCreation flag with negation set. Then the set of kinds lives in one place. I could keep the string tail and splice in the result. But sqlKindWith probably gives bound values along with its text, so everything has to go through SqlBuilder/SqlCond. That way the placeholders and values stay in order. The first or last number is bound before the kind values, because its "?" comes first in the text. The leading ") AND " closes the open bracket of the number condition. The tail is built once and shared by both queries.

A test should check that, with a range of numbers, an offer, proforma or delivery note whose szlaszam falls inside does not move firstKey_ or lastKey_. It should also check that invoices still set them as before. I still need to see how sqlKindWith treats negation, for example whether it reads NOT IN over the flagged kinds. That matters if no kind has the flag, since an empty list could break the SQL.